Table names are handled inconsistently: reading a table needs the exact name, but the check when creating a table ignores ASCII case and reports the stored name rather than the one asked for. Dropping a table also clears cached state case-insensitively. Names should be matched exactly, the same way everywhere, and errors should echo the caller's name.

Right now `findTable` builds a map keyed by `asciiUpper` of each stored name and returns the stored spelling. `stored()` then insists that this equals the requested name, so it only does exact matching, and in a roundabout way. `createTable` throws `tableExists` with whatever spelling is stored. `forgetTable` runs `erase_if` over `m_columns` and `m_held` with an uppercase comparison. The case folding gives little, and it makes each caller reason about two names.

I'll replace it with `hasTable`, which returns a bool. It is backed by a lazily filled `std::set` of the names from `tableNames()` and is still reset in `forgetTable`. `forgetTable` can then erase by key directly. `createTable` will report the name it was given. If a table differs from an existing one only in case, creating it now goes on to the database, and what happens there still needs a look. Tests should pin down three things: an exact-name duplicate raises `tableExists` with the requested name, a read with wrong case raises `inputTableNotFound`, and the cache is rebuilt after `forgetTable`.